Transient heat runs misbehave when the time step is long next to the body's time constant. A slab whose face is suddenly held at 100 C should only warm. With Crank-Nicolson and steps of several seconds, though, the sudden start seems to carry on as a swing from step to step, so some nodes cool between results. Long steps should give a smooth, monotone response, and a test should guard this. The transient-heat tests also repeat the same write, run, parse and compare code everywhere, and that repetition should be cut so new cases stay short.

Each transient-heat test builds a BoxSpec field by field and calls writeInput and then run. The compare-two-solvers check is a hand-written max-difference loop. The log's heat balance line is read with an sscanf on "heat in %lf, heat out %lf, heat stored %lf: they balance to %lf", pasted into two tests. The refusal test snapshots resultText before the run and compares it after. meanWhere has its own sum-and-count loop. The gap, contact, vibration and refusal tests elsewhere repeat the same patterns. The dynamic tests even splice a DYNAMIC section into the input file by hand. So I want the shared helpers first, then the new case.

The behaviour I want pinned down is the start of a transient run with long steps. Crank-Nicolson does not damp the mesh's fastest modes, and a held face that jumps from 0 to 100 C excites exactly those modes. Once the step is far past the slab's time constant, those modes flip sign every step instead of dying out, and a node next to the face overshoots, then falls back. A backward-Euler start damps them, and I expect a single such start step still leaves a fall of about 5e-4 of the held temperature here. So the check has to be tighter than that.

For the new case I keep the 20 mm slab and the same material and film load, "bol 1 2 100, 100". I use a coarse quadratic mesh with 8 cells along x, since quadratic elements show the swing more clearly. The solve line is "0,40,5,1,0": 40 steps of 5 s with a result every step, far past the time constant of about 12 s. I use the direct solver so the check is about time stepping, not convergence. I read each "TEMP n" block in order, starting from zeros, and track the largest drop of any node from one step to the next. A heating-only problem should never drop, so the bound is a fall under 1e-4 of the held value. That leaves room for round-off but is strict enough to catch a single-step start. I also assert each block's size so a missing step fails clearly instead of comparing the wrong vectors.

For the helpers, I would rather add methods to SolverJob than keep free functions in each test file. solve(text, solver) writes the input and runs. refused(text, solver) returns the message and itself checks that the result file is left untouched, so callers no longer repeat that check. heatBalance() returns in, out, stored and imbalance, which lets me use a structured binding where all four values are needed. largestDifference and largestMagnitude replace the comparison loops, and nodesWhere with mean replaces meanWhere's loop. I make BoxSpec brace-initialisable in the order origin, size, nx, ny, nz, quadratic. stackedBlocks, which sets both boxes field by field, still builds from fields and gains an apart offset.

I also give JobText a stepSection so the DYNAMIC damping line can be written properly rather than spliced in. The vibration tests' tipLoaded, damped and clampedSteel helpers build on it.

One edge case: the refusal test used to call run() a second time just to print the message, which re-ran the job whenever the check failed. Keeping the message from refused() fixes that. In the ramp test, the heat in must still equal the held value exactly, and the balance must stay under 1e-6. I need to check that heatBalance fails loudly when the log has no balance line, because the old ASSERT on sscanf's count did exactly that. Finally, the solver's start scheme probably needs its own change before the new bound passes, and I still need to look at how the first steps are taken there.